Every declared entity (command, constant, label, node type, node, string constant) keeps its name apart from the entity itself. That costs an extra allocation and a pointer per entity, which adds up in large symbol tables. Each entity should be stored together with its name in a single block, so that a constant and its value take 16 bytes. Lookups, dumps and error messages must still show the right names.

Right now each declaration site creates its entity with a plain new, such as new Constant(KeyOf(name), value) or new Label(KeyOf(name), address, false, 0). The Identifier base is handed the NameKey and keeps a separate name member, which Print, EmitNodeHeader, BeginEntry and ReportAt all read directly. To put the name text right after the object, the allocation has to know the name length before construction. So every creation site must pass the key to the allocator as a placement argument, written new (KeyOf(name)) X(KeyOf(name), ...). I prefer this to keeping a pointer into some shared name pool, because only sizing the block per entity removes both the pointer and the extra allocation. Reading the name back needs each kind's object size, so a per-kind byte table ordered like EntityKind makes sense, along with static asserts on that order and on Constant's 16 bytes.

In this file I need to cover every path: string constants declared outside a label context, constants, node types, nodes, and labels made on first definition. Anything still using plain new would get a block with no name after it, so I should check the rest of the project for other sites. The commands code and the tests also have to move over, every use of ->name has to become Name(), and deletion has to be checked to release the whole block. The tests should make entities through the keyed form and check that FindLocal finds each one by name even after the table grows.